The resource-guard module keeps its mutable state as separate loose globals: the three free-resource readers, the guard counters, the release notification and the dropped-window count. Nothing brings them back to their starting values when the program's state is reset, so leftovers carry from one run or test into the next. That state should be grouped, reset together with the rest of the program state, and reachable under a single name.

Right now FreeSystemPercent, FreeGDIPercent and FreeUserPercent are extern function pointers that start at a file-local function returning 200. ResourceGuard, ReleaseNotification and DroppedWindowCount are separate externs. ResetResourceGuard clears the guard and the dropped count, and ResetFreeResourceReaders restores the readers. Nothing clears ReleaseNotification, and no central reset reaches any of these. Other modules such as FormOpener and Settings now seem to keep their state in one struct instance, and I want to follow that pattern. So I am gathering these six values into a ResPlusState struct with default member initializers and keeping one extern ResPlus instance. I register a lambda through base::RegisterStateReset on StateLayer::App that assigns a fresh ResPlusState.

The readers' defaults need the 200-returning function to be visible from the header, so it moves out of the anonymous namespace and becomes a public UnknownResources. I am keeping ResetFreeResourceReaders and ResetResourceGuard as narrower resets. Every user has to move to ResPlus.*: lowSystemOrGdi, ReleaseHook, TMyForm's AfterCreate and destructor, FormShow, and the tests. The tests should confirm that the readers still answer 200 through ResPlus. A reset should also bring back the default readers and clear the notification.